The main window gives no warning when medical certificates are about to expire, so expirations are easy to miss. It should show a note with how many certificates expire in the coming days, opening that list on a click, and offer a command listing this month's expirations.

Today the main window header declares the toolbar handlers (PSB_Modifica, PSB_Elimina, PSB_Ricerca), the records table ASG_Cartelle and the hidden command list LV_Menu. Nothing in it looks at certificate expiry dates. I am adding PSB_ScadenzeClick for a new toolbar command and AggiornaAvvisoScadenze, which recounts the certificates expiring within GiorniAvvisoScadenze days. It also needs a forward-declared QLabel, L_AvvisoScadenze, placed in the status bar. I prefer a status bar label to a popup at startup. The form already shows a reminder message in FormCreate, and a second dialog would be intrusive.

When the count is zero or fails, the label is cleared and the status bar is hidden. The list reports errors itself, so a failed count does not need to. The singular case "1 certificato" needs its own wording. The label is clickable through the existing eventFilter, on a left-button release, and opens the range from today through today plus the same days. After the list closes, the note is recounted, since certificates may have been renewed. Tests should check that the status bar is hidden at zero, the singular and plural texts, and the date range passed on a click.